The benchmark's header comment describes the old backplot choice: the GPU wherever a context can be made (llvmpipe under Xvfb), with MARBOLT_BACKPLOT=software forcing QPainter. The view now picks QPainter when the GL renderer rasterizes on the CPU. The comment should say what is actually measured by default, and how to measure the GPU path.

The header of bench_backplot says part 2 measures frames a second drawn by the GPU where a context can be made (Mesa's llvmpipe under Xvfb), and by QPainter when MARBOLT_BACKPLOT=software. BackplotGlSurface::available() is changing. It will now also refuse a context whose GL_RENDERER names a CPU rasterizer such as llvmpipe, unless MARBOLT_BACKPLOT=gpu asks for it. Under Xvfb, then, the plain run will paint with QPainter, and reaching llvmpipe will take =gpu. Left as it is, the comment would say the plain run draws with llvmpipe, when under Xvfb it paints with QPainter.

I am only rewording the comment so that it says the view chooses (QPainter under Xvfb) and that MARBOLT_BACKPLOT=gpu gives OpenGL (llvmpipe). Whatever code in the bench sets or reads the variable, and any script that runs the frames pass with =software, probably needs a look so it sets =gpu for the second measurement. This is a comment edit, so no test applies to it.